The plug-in bridge converts every string it passes to or from a plug-in between the program's ANSI code page and UTF-8. This covers class names, event names and data, tags, plug-in info and expansions. The rest of the program is moving to UTF-8 internally: profiles, paths and messages already hold UTF-8. Converting here again mangles non-ASCII text, and it loses characters that the code page cannot represent. Plug-in calls should hand the program's own UTF-8 strings through to the plug-in unchanged, and bring the plug-in's strings back unchanged. Error messages should still name the class readably.

Today every plug-in call translates strings at the boundary. `TPluginObject::Create` passes `AnsiToUtf8(class_name)` to the library's `create`. `OnKiovaEvent` and `ExpandPluginTag` convert their inputs with `AnsiToUtf8`. Returned strings come back through `TPluginString::Ansi()`, which runs `Utf8ToAnsi` on the plug-in's buffer. The "class not registered" messages also convert the name. All of this assumes the caller's strings are in the code page. That no longer holds: the tool now passes the profile and the package path as raw UTF-8, and the test profile's nickname is a literal UTF-8 string. A UTF-8 string that goes through `AnsiToUtf8` gets double-encoded, so the plug-in receives garbage. Going the other way, `Utf8ToAnsi` drops anything outside Shift_JIS or Windows-1252.

The plug-in interface already speaks UTF-8, so the fix is to stop converting and pass bytes straight through. I am replacing `Ansi()` on the string holder with `Text()`, which copies the buffer as it is, or returns an empty string when nothing is set. Every call site then passes `c_str()` of the caller's string. `ExpandPluginTag` takes a `string_view`, which has no terminator, so it still needs a `std::string` copy. In `Create` I build the name string once and reuse it for both the call and the error message. Another option is to keep the helpers and make them no-ops when the code page is UTF-8. The conversion layer does gain a UTF-8 code page and per-page conversions. But that would leave this bridge depending on a global setting for data whose encoding is fixed on both sides, so dropping the calls is clearer.

`LibraryFile` cuts the library name at the first ".". Its comment justifies that by saying no double-byte character of the code page contains that byte. With UTF-8 the reason changes: every byte of a multi-byte sequence is 0x80 or above, so a "." can never fall inside one. The check itself stays the same; only the comment needs rewording. The slash and backslash rejection also stays the same. Its error text now shows the class name as given.

Edge cases: when a plug-in leaves an output unset, `IsSet()` is false and the event name or data stays unchanged, exactly as before. An empty but set string now comes back as an empty string. Invalid UTF-8 from a plug-in is now returned as is rather than replaced. That seems acceptable, though callers that display it may want a look. Embedded NULs were already cut off by `c_str()`, and that stays true. The rest of the program still needs checking for places that feed code-page text into these methods. Anything reading plug-in settings or character files in Shift_JIS must convert before it reaches here, not after.

A test should create a plug-in with a stub library and push non-ASCII UTF-8 through `OnKiovaEvent` and `ExpandPluginTag`. It should assert that the plug-in sees identical bytes and that returned strings arrive byte for byte. The test should cover a character outside CP932, such as an emoji, which the old path would have lost. It should also check that an unknown class produces the "class not registered" message containing the UTF-8 name unaltered.